In English mode, the move text shown on the board for the last move drops the origin square even when another piece of the same kind could have reached that destination. So "G-5h" can't be told apart from a move by the other gold. The board text should include the starting square, as in "G6i-5h", whenever the move record names it.

Right now `western_piece_text` builds only the letter, the "-" or "*", and the destination. `western_move_text` then adds the origin afterwards by inserting the from-square after the piece letter, sized by calling `western_piece_letter` a second time. The painter's `描画_移動結果` calls `western_piece_text` directly, so the board text never gets the origin, even though the PlayedMove it came from knows `origin_named`. I'll give `western_piece_text` an optional `from` square, defaulting to nullopt, and write it before the separator only for non-drops. `western_move_text` then passes `m.from` when `origin` is set, which removes the insert trick and its reliance on the letter's length. A promoted piece like "+P" still comes out right because the origin follows the whole letter.

The painter gets an overload that takes a PlayedMove and turns `origin_named` into the optional. The call sites in show_move_text, hand_over, execute_human_move and show_last_move need updating to use it. Tests should check "G6i-5h" with an origin, "G-5h" without, that a drop with an origin still gives "P*5e", and that the promotion suffixes stay the same.